The dialog tests press buttons by calling each button's Click method directly. That only runs the handler. It skips the mouse path a user goes through, so a test would still pass if the button sat on a page that isn't showing, or if the press and release never reached it. We want these tests to press buttons the way a person does, with the mouse. Then they also check that the button can actually be reached and pressed, not just that its handler works. The expectations of each test should stay as they are.

Today the property dialog tests press OK, Cancel, the defaults buttons (TableButton, YFromXButton) and the font buttons with form->XButton->Click(). That goes straight to the click handler. Nothing in the test depends on where the button is, whether it is visible, or whether mouse messages reach it. The tests end up checking the handlers but not the dialog a user meets. The test driver already drives real input elsewhere: mouse moves, presses, and posted keys. Pointing the button presses at it closes that gap.

I could write the mouse sequence out in every test, as the menu tests do with MouseMove, MouseDown and MouseUp at computed points. For ordinary buttons that is noise. Driver.Click(control) says what the test means, and it presumably picks a sensible point inside the control. Where a point matters, I pass coordinates. I am only replacing calls to a button's own Click. Direct handler calls such as OKButtonClick(form) and ApplyButtonClick(form) stay as they are for now. The same replacement probably belongs in the other dialog test files that use the Click pattern, such as the options dialog and the picture and print dialogs.

The real catch is in FontButtonsEditTheirOwnFontWhateverClosesTheFontDialog. In TDocPropsForm each font button lives on its own page, chosen from PropsTreeView. A direct Click never cared which page was up, but a mouse press on a button whose page is hidden cannot land on it. So the test first has to show the right page, and it should do that the way a user would: by clicking the page's node in the tree. I walk PropsTreeView->Items(), find the node whose Text() matches, take its DisplayRect(true), and click the middle of that rectangle. NumsYFontButton sits on the "Labels" page and BottomTitleFontButton on "Titles", so the test shows Labels before the first font dialog and Titles before the second. I keep this as a small lambda in the test. Node captions are presumably unique, and if a caption were missing the later click would simply fail, which is the right signal.

Ordering with the common dialogs still matters. AnswerNextCommonDialog has to be queued before the click that opens the font dialog. The page switch can go either before or after the answer is queued, because it opens no dialog. The first answer accepts a long name and 12 points. The second cancels after changing the name, and that must leave the bottom title's font alone. Both checks are unchanged.

Some expectations are affected by real input more than others. In LabelTextIsTrimmedAtItsEndsOrRefusedWhenEmpty, a refused text must leave ModalResult at mrNone and make TextEdit the ActiveControl. A real press on OKButton may move focus to the button first, so that test now actually checks that the validation puts focus back on the edit. In ApplyHandsTheSettingsToTheDocumentAndCancelKeepsThem, clicking CancelButton must still close the dialog with the applied title kept. TheLabelFontIsTakenOnOKAndCancelLeavesTheCallersLabel clicks FontButton and then OK, or cancels with SetModalResult.

The tests should pin exactly what they pinned before, now reached through the mouse. That means the defaults dialog values landing in DocProps, cancel leaving the document alone, the font options fdTrueTypeOnly per button, the trimmed or refused label text, and the transparency record. If any of these buttons turns out unreachable, for example because it is hidden on an unselected page, the test should fail rather than quietly run the handler.